The page-signal crawl tests check what the store records for each page: indexability verdicts, canonicals, hreflang, images, and redirect chains on both HTTP stacks. They never check what the audit reports from that data. A regression that leaves the store correct but drops or garbles an audit finding would go unnoticed. The same crawls should also confirm the audit lines a user reads: a canonical pointing at a redirect, non-indexable and robots-blocked pages that are linked internally, images without alt text, slow responses against a configurable limit, redirect loops, and over-long chains.

Today both tests crawl a local server and query the project store directly. IndexabilityOfEachPage checks each page's verdict and, for /plain, the hreflang count, image count, first image source, content type and robots verdict. RedirectChainsOnBothStacks checks the recorded hops of /r1 and the loop on both stacks. Nothing runs the audit over that store. So the audit's reading of signal rows and chain rows, and its message wording, is untested against real crawl data. The store shape and the audit input shape could drift apart and still pass.

I want a small helper in the anonymous namespace that builds AuditInputs from the store. It fills signalRows with AuditSignalRowsFromStore, chainRows with AuditChainRowsFromStore, and sets slowResponseMs, defaulting to 1000. Then it calls ProblemleriGoster and returns the plain texts through AuditLineTexts. The Turkish name of the audit entry point is unclear, but it is what the project calls. The helper also expects the result's errors to be empty, so a failure to build the inputs fails the test loudly rather than just returning fewer lines. I read from the store instead of building rows by hand because the point is to exercise the real path from crawl to audit.

For the indexability site I match the existing pages against exact audit lines. /canon-redirect's canonical points to /moved, which redirects. /noindex-meta is linked once from the home page, and /private/page is robots-blocked and linked once. /plain has one image with no alt text. The exact strings matter, including the double space where a line has no detail part. I pin those exactly because message formatting is part of what users see. I'll print the full line list on the first failure so a wording change is easy to diagnose.

Slow responses need a new page. I add /slow, link it from the home page and have its handler sleep 60 ms. Under the default 1000 ms limit no line containing "Response is slower" may appear at all. Under a 50 ms limit exactly one line must name /slow. The measured time varies, so I match it with a regular expression allowing any digit count in the milliseconds and escape the base URL. Other pages should answer well under 50 ms locally. I assert exactly one match for /slow only, not that no other page is slow, so a hiccup elsewhere doesn't make the test flaky. Adding the link changes the home page's outlinks, so I need to confirm no existing assertion counts the home page's links. This also needs <thread> and QRegularExpression included.

For the redirect test, the loop's hop count differs by stack. V1 reports 2 hops for /loop-a and the other stack 6, presumably because it keeps following until its limit. I pin both through a ternary on the stack. The /r1 chain already stores two hops ending at /r3. The audit should report "Redirect chain is longer than 1 hop (2 hops)" with /r3 as the detail.

The audit headers, audit_rules.h and audit_store_source.h, must be reachable from this test target. The build probably needs the audit library linked into it, and I'll check that.